The source tree is being reorganised so that headers live in subdirectories by area (lab logic, platform helpers, UI dialogs). This screenshot/dialog test still includes those headers by bare name, and its Qt includes are out of alphabetical order. It should build against the new layout, with includes tidy and consistently ordered.

Right now the test includes analysisdialogs.h, daydialogs.h, dialogbuilder.h, formattext.h, kineticresult.h, laboratory.h, random.h and translation.h by bare name. That only works while those headers sit in one flat include directory. Once they move into lab/, platform/ and ui/, the bare names stop resolving. I qualify each one with its directory: formattext, kineticresult, laboratory and random go under lab/; dialogbuilder and translation under platform/; analysisdialogs and daydialogs under ui/. I keep fakelabui.h and test_selection_support.h unqualified because they are probably test-local helpers that stay beside this file.

I prefer qualified paths to adding every new subdirectory to the include search path. Qualified paths keep names unambiguous and make each header's origin visible. While I am here, I sort the Qt includes alphabetically, because QHeaderView, QLocale and QTreeView are currently out of order. That is cosmetic and changes no behaviour. The build files still need a look so the project root is on the include path. Compiling the test is the real check, and no new test logic is needed.